The message dialogue that lists lemmas, match-list, stop-list or relation-list entries still shows fixed English text. Its window title is hard-coded as "Quorvane Tools", the count line is followed by English words such as "lemmas found", and a truncated list ends with "etc.". Users running the suite in another language therefore see English in this dialogue. It should use the localised resource strings and the common dialogue caption, the same way other parts of the suite that are being localised now do, so that the dialogue follows the chosen language like the rest of the interface.

At present TWMessageDialogue sets its title with QStringLiteral("Quorvane Tools"). ShowListInMessageDialogue builds its heading from the count plus QString::fromLatin1 of a const char* label in the kinds table, and when there are more than 50 entries it appends a literal "etc." line. None of these three strings passes through the localiser, so they stay English whatever the user picks.

The kinds table pairs each label with a help number and is constexpr. I want to keep that shape, so I am making the label a const reference to a qvlocalizer::TResourceString that points at the matching qvresourcestrings entry. The text is then looked up with qvlocalizer::Text when the heading is built, not when the table is set up. This matters: a QString taken once at static-init time would keep whatever language was active at that moment. A reference to a resource string is probably fine in a constexpr aggregate as long as the resource objects have static storage, but I still need to confirm that the qvresourcestrings entries are declared that way. The help numbers stay unchanged: 2780, 1330, 1460, 1330.

For the title I use Qvane_error_dlgs::Caption() rather than a new resource string. That keeps this dialogue in step with the other message boxes that are being moved to the shared caption, so the product name lives in one place. Four new resource strings are needed for the list kinds, plus one for "etc.": _QVLemmasFound, _QVMatchListEntriesFound, _QVStopListEntriesFound, _QVRelationListEntriesFound and _QVEtc. Each needs an English default and entries in the translation tables.

A test should check three things with the default language. The heading reads as the count followed by the localised label, with a single space between them. The extra line appears only when count is above 50. The window title equals Caption(). With another language loaded, the labels should change without restarting the program.